The transform dialog's behaviour is pinned in two places. The dialog test drives the dialog directly: nothing preselected, the stored function and timing shown, 実行, ｷｬﾝｾﾙ and Escape. The command tests open the same dialog through the menu command. When the dialog changes, both must be kept in step, and a failure can show up twice. The dialog tests should cover only dialogs that are not already checked end to end, so each behaviour is pinned once. Long lines in the remaining dialog tests should also be wrapped to the project's usual width.

The dialog test class currently has a case, TheTransformDialogHandsBackTheCheckedChoices, that builds a DistanceTransformDialog on its own. It sets distanceFunction to triangle and measureTime to 1, then checks that none of the algorithm buttons 1000, 1003 and 1004 is checked, that 1022 and the timing box 1023 are, and that clicking through 1004, 1020 and 1023 and pressing button 1 gives back simple, cityBlock and 0. It also checks that reopening forgets the algorithm, that Escape rejects with no algorithm, and that button 2 hides the dialog. That overlaps with the command tests, whose transform case now runs the dialog through the menu command with a callback that looks at the open dialog, apparently a check that no algorithm is preselected. Its comment now states "No algorithm is ever preselected" directly.

I'm deleting the standalone dialog case rather than trimming it. Its checks are about what the dialog hands back, and the command test probably reaches the same outcome by what the engine computes from the chosen algorithm and function. A failure in the dialog would then surface as a wrong map or a missing warning. I still need to confirm that the command tests cover a cancelled run (Escape or ｷｬﾝｾﾙ) and the stored-timing checkbox. If one of those is not covered end to end, it should move there rather than be lost. I won't assume it is covered until I have read the full command case.

The morphology dialog test stays as it is. Its only change is wrapping its range-for over the typed-text cases, which read " 12abc" as 12, "abc" and "-5" as 0, and the overflow as 2147483647. The line is split after the colon so it fits the width the other files are being reflowed to. Its behaviour does not change: the same four pairs, the same clicks on 1039 and 1022.

A test here should keep pinning the morphology dialog's operation, shape and size round trip and the clamped parsing of the size field. The transform dialog's guarantees should be pinned through the command path: no preselected algorithm, stored function and timing, and a rejected dialog computing nothing. Nothing in the dialog test file should still reference DistanceTransformDialog or TransformAlgorithm once the case is gone. I'll check whether its includes can be dropped.